ProfileFile::Set builds the "key=value" line, and sometimes a new "[section]" header, by chaining string concatenations, which creates several throwaway temporary strings on every call. Writing a setting should avoid these needless allocations and copies, while the resulting file text stays byte-for-byte the same.

Right now Set converts key and value to std::string and joins them with operator+, which allocates more than once. Inserting into an existing section does newLine + eol, another temporary. Appending a new section joins "[", section, "]", eol, newLine and eol through a chain of operator+ calls, each producing an intermediate string. None of these temporaries is needed. I'll reserve newLine to key.size() + 1 + value.size() and build it with append calls. At the insertion point I'll insert eol first and then newLine at the same offset, so newLine ends up before eol without a combined string. For a new section I'll append the pieces straight onto text_.

I could have used std::format or a stringstream, but both bring their own overhead. Plain append keeps this simple. The order of the two inserts is the subtle part: reversing them would put eol before the line. Tests should check that the exact text comes out for three cases: updating a key inside an existing section, adding one to the end of a section, and creating a new section in a file that doesn't end with a newline. The existing eol style must also be kept.